When a save is killed before it finishes, its temporary file stays in the program's folder for good. Clutter like this keeps piling up across runs. At startup the program should remove only these leftovers and never touch a user's files that merely have similar names.

Today the TMainForm constructor sets WorkFileName and OpenDialog.InitialDir from AppDir and AppFolder and then reads the work file, but nothing tidies the folder. A save goes through a temporary file that gets renamed into place. A save killed before that rename leaves the temporary file behind, and nothing ever cleans it up. The cleanup belongs with the safe-write code, which alone knows how its temporary names are built, so I want one call, platform::RemoveUnfinishedSaves(AppFolder), made early in the constructor before the work file is read. The form should not guess at name patterns itself.

The edge cases are names that only look alike. A name cut one character short, one with a character added, "work.txt.backup", and a symbolic link that carries a leftover's name must all survive. So the matching has to be exact, and only regular files may go. A test should make real leftovers with TSafeFileWriter for "work.txt" and "ZOLT.ZLC.bak", start the form, and check that exactly the kept entries remain.